The help window sets itself up and shows itself with its own private copy of the logic: window flags, object name, delete-on-close, window font, then load, show, raise and activate. The About and Enter Time dialogs now share one way of doing this. Help should behave the same way, so a later fix to dialog setup or showing also reaches it.

Today the frmHelp constructor passes its own flags to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then sets the object name, sets WA_DeleteOnClose, applies the window font and reads a local screenDpi(). frmHelp::Show keeps a single QPointer. If that pointer is empty or the window is hidden, Show builds a new window and calls Form_Load; either way it then calls show, raise and activateWindow. frmAbout and frmEnterTime now build on the shared dialog base and its showLoaded. I move frmHelp onto the same base, passing its name and false. The false probably means "not fixed size", because help never had MSWindowsFixedSizeDialogHint and the other two did. I also switch to windowing::screenDpi.

The header must change its base class. I need to check that the base's showLoaded calls frmHelp's Form_Load through a virtual call, that it runs Form_Load only once per instance, and that it works with no owner and no window services. When help is already visible, a second Show should only raise it and not load it again.

A test should pin down these points:
- Calling Show twice while help is visible keeps one instance and runs Form_Load once.
- After help is closed, Show creates a fresh window.
- The object name stays "frmHelp".
- Help still deletes itself on close.